When the server cannot create its private working folder under privdir, the error page shows the user the full server-side path. Error pages should describe the failure without revealing server paths. Administrators still need the full path, which should go to the log instead.

Right now, in WebModule1BeforeDispatch, the code builds `outer` by joining the base with "privdir". It then builds `inner` from `outer` plus "privdir" and the process id. If either `makeDir` fails, or if `base` is empty, it throws a `std::runtime_error` whose message is "Kan ikke danne " followed by the full path. The catch block that follows probably turns that message into the text of the page. So whatever the exception carries ends up in the user's browser, including the database location.

I will split the message in two. The full path goes to `m.log`, which, per the comment, is kept beside the depot, so an administrator can still find the exact folder. The thrown error gets a fixed, path-free text. I will do the same for both the outer and the inner directory.

When `base` is empty, the log line shows only "privdir" as the path, which is fine. The same kind of leak exists in `Session::connection` when the database cannot be opened, so I will also strip the file path from that message. A test should force `makeDir` to fail, then check that the page text contains no part of `base` and that the log does contain the full path.